When the user chooses to import a calendar or address book, the file dialog that opens has no proper title of its own. It should be titled "Import", translated into the current interface language like the rest of the main form, so users can see what the dialog is for.

In FormCreate, the import dialog gets translated name filters from LanguageText. Unlike m_SaveDialog, it has no other purpose-specific setup there, and nothing gives it a window title. So the dialog shows whatever default caption it has, and that caption does not tell the user they are importing. I'll set the title through LanguageText with a new id, using the German fallback "Importieren". I'll run it through FirstCharUpper, the same way the neighbouring strings are handled, so translations that start lowercase still get a capital. The new id probably needs entries in the language tables. I still need to check where those live and that the English text is "Import".

The existing import test already catches the modal in WhenModalOpens. It checks that the object name is "ImportDialog1". I'll extend it to compare the name and windowTitle together as a pair, so the title is pinned to "Import" under the test's language. One failing check then shows both values. The open and save dialogs are left as they are.